Edits to the user notes are lost without a word when the notes box is replaced: when another profile is opened, when Save As switches to the new copy, or when the window closes. The program should ask whether to save the changed notes first, so typed notes are not silently dropped.

Right now the notes are stored only by an explicit save. Anything that reloads the notes box, like Open_DB, the switch at the end of mnuSaveSettings_Click, or closing the main window, probably replaces the text without checking it. I want each of those exits to ask "The user notes have been changed, would you like to save?". Yes stores the text into the profile that was open before the switch, not the one being loaded. No gives up the edit. The question belongs at the point where the box is replaced, not at each caller, so that every route behaves alike.

Save As is the tricky case. It copies the profile first, writes the shown settings, then switches. The question should come exactly once in that flow, not once for the copy and again for the switch. The Save As test answers No and counts the text exactly once. The log-files test should pin down both answers across two loads and a close, and check which profile ends up holding which notes.